An XSPF playlist that declares an encoding like UTF-7 can carry a lone UTF-16 surrogate in a track's location or title. Today that surrogate goes straight into the loaded entry. No file name or saved text can hold it, so the entry cannot round-trip. Such a character should read as U+FFFD, so the playlist saves and reads back the same.

Right now decodeXspf takes each location from readElementText().trimmed() and each title from readElementText().simplified(), and keeps whatever QXmlStreamReader decodes. When the document declares UTF-7, a sequence like "+2Kg-" decodes to a lone high surrogate, and the reader passes it through. The resulting QString is not well-formed UTF-16. Saving it as UTF-8 or using it as a path cannot keep that code unit. So what we read differs from what encodeXspf writes and decodeXspf reads back.

I'll add a small helper in an anonymous namespace that reads the element text and walks it. A valid high+low pair is stepped over whole. Any other surrogate, a lone high, a high at the end, or a stray low, becomes QChar::ReplacementCharacter. Both the location and title paths call it, before trimming or simplifying. Replacing one unit for one keeps the length, so editing in place is fine. Dropping the surrogate instead would silently merge neighbouring characters.

The test decodes a UTF-7 playlist with "+2Kg-" in both fields. It expects U+FFFD in each, and expects encoding and re-decoding those entries to give them back unchanged.